The network screen's Ping all and Refresh need to behave predictably, and tests should hold them to it. Ping all should count only "PONG" replies from servers on the current list, matched by address and port, and only those arriving within one second of sending. A late reply must leave the row's previous ping in place. The status line should show "Pinging servers..." during the wait and be wiped right after it, with no burst of catch-up logic steps. Refresh should show the new list from its top, not keep the old scroll position.

Ping all sends a "PING" to each listed server, waits, and fills each row with the round-trip time of the "PONG" it gets back. Several things can go wrong. A reply from an address that matches a server's host but not its port could be credited to that server. A reply that arrives after the wait could overwrite or blank the old value. The clock keeps advancing during the wait, so the screen's logic loop would probably run a string of catch-up steps afterward. I need to check each of these in the receive loop and the frame timing code, and fix whatever I find. Refresh has a similar issue: if it keeps the old scroll offset, the user sees a new list starting somewhere in the middle.

I am pinning this down with tests against the existing fakes rather than reasoning about it in the abstract. The fake clock steps one millisecond on each read. The fake peers receive datagrams and can send back to the game at a chosen time, and every flip is recorded. In the ping test there are two listed servers plus a stranger peer on the same address with a different port. The first server answers after 136 ms in round one and 37 ms in round two. The second answers after 949 ms, just inside the second, and then after 1100 ms, just past it. The stranger sends a "PONG" 600 ms after the first server hears each ping. If that reply were credited to anything, one of the displayed values would be wrong.

The expected ping is the answer time minus the moment of sending. Because of the one-millisecond auto step, I take the send time as the time the peer heard the datagram minus one. That is fragile if the send path reads the clock a different number of times, but it is exact under the current fakes. I will check that the code reads the clock once between taking the start time and sending.

In round one I read the rows at start + 3500, and both rows must show their round-one values. After round two, row 0 must show the new, shorter value. Row 1 must still show its round-one value of 950 ms, because the 1100 ms answer arrives too late. This tells me the fix must not clear a row at the start of a round and must not accept replies after the window. I also assert the counts: each server hears two pings and the first answers twice.

For the status line, I compare each flipped frame's bottom strip (0, 578, 800×22) against a background with "Pinging servers..." printed and against a plain background. Every frame that shows the message must be followed by a gap of at least 1000 ms and under 1030 ms, and the next frame must be clear. Exactly two such rounds must occur. The upper bound is what catches a burst of logic steps: a catch-up loop would delay that next frame or push extra frames. The fix is probably to reset the loop's timing reference after the blocking wait, not to shorten the wait.

For Refresh, the meta server returns 20 entries on ports 9000 through 9019. Holding the mouse on the down arrow at (760, 480) for 350 ms and then clicking the top row should fill the port box with "9003". After a second Refresh, the same click should give "9000". That means Refresh has to reset the list's scroll offset when it loads the new entries, probably wherever it clears and refills them.